When several instances of the program share the same task store, each save overwrites the main task list with the saving instance's in-memory copy. Any tasks another instance added, edited or deleted since this one last read or wrote the store are silently lost. Saving to the main list should first take in what others changed there since this instance's last read or save. The user's own unsaved edits, and tasks currently open in an editor, should keep this instance's version. There should also be a way to pull in such outside changes without saving. Saves and restores under other keys keep their current plain behaviour.

Right now `SaveTaskList` gets an ini object from `iniForSaving`, which rebuilds `m_saveIni` whenever the key changes. It takes the store lock with `beginUpdate` and then writes the whole state through `writeState`. It never looks at what is already stored under the key. `LoadTaskList` builds a throwaway `RegistryStoreIniFile`, or a `TtbxIniFile` for the legacy file, and reads from it, and nothing of what it read is kept afterwards. So when another instance writes to the same main key between our load and our save, its work is simply replaced. The lock only serialises the writes. It does nothing to merge them.

The fix needs a baseline: what the main key held the last time we read or wrote it. Under the lock, before writing, I can compare the current stored tasks with that baseline. Whatever changed outside comes into `m_state.tasks`, and then the merged list is written. I put that comparison in a `ForeignTaskChanges` member, `m_foreign`, with `remember`, `takeIn` and `forget`. The store keeps one long-lived `mainIni()` object for the main key, and `m_rememberedRoot` records which store root the baseline came from. If the ini's root is still that same object, nobody else has written since, so there is nothing to take in. A fresh file read gives a different root, and then the comparison runs. I drop the key-keyed cache, because only the main key gets this treatment. Other keys are one-off copies, so a save to one of them uses a local ini, locks, writes and unlocks, with no merging.

A foreign change must not overwrite a task whose local version the user still has to save. That covers tasks in `m_changedByUser` and tasks for which the optional `m_foreignHooks.inEditor` callback says an editor has them open. `takeIn` gets that predicate and `m_clock`. If anything was taken in, `m_foreignHooks.tookIn` is told, so the UI can refresh. The number of stored tasks I compare is capped at the smaller of `storedTaskCount` and `taskSectionsEnd`, so a count that disagrees with the sections present cannot push the read past them. After a successful save, `rememberStored` resets the baseline to what was just written and clears `m_changedByUser`.

There are several edge cases. If the store file or key has vanished, `takeInUnderLock` returns false without comparing, and the save recreates it from the list. If there is no baseline, `TakeInForeignChanges` and the save just behave as before. That happens when we never loaded, or when we loaded from the legacy ini file, which calls `forget`. After a restore from a non-main key, the baseline is the main key's current content remembered with no tasks linked, because none of the restored tasks come from there. A main-key load links the tasks that were appended from index `first` on. Every load from the store also clears `m_rememberedRoot`, because the reading ini was a temporary object, so the next save must compare. If anything throws under the lock, I clear the root too, so a half-finished state never counts as unchanged.

`TakeInForeignChanges` wraps the same take-in in `beginUpdate` and `endUpdate` without writing anything, so callers can merge outside changes on demand. Around this file, the header needs the new members and hooks. `ForeignTaskChanges` and its `Outcome` have to exist. The code paths that edit tasks probably need to add them to `m_changedByUser`, which still needs a look.

Tests should cover a second store object changing, adding and deleting tasks in the main key before our save: those changes must survive in both the written data and our list. A task in `m_changedByUser` or reported by `inEditor` must keep our version. Saving after the file was deleted must recreate it. Two saves with nothing in between must not report anything taken in. A save under another key must leave the main key's baseline alone.